The hatch tests record output through a line-only recorder of their own, so they cannot confirm that what the hatcher emits really is a line and not some other entity kind. The hatch tests should capture output the way the other engine tests do. Each recorded entity should say what kind it is, so a test fails if the hatcher ever draws something other than two-point lines on the hatch layer.

Right now the parameterised case test takes RunHatch's lines as RecordedLine values with p1 and p2. It checks the layer against kHatchLayer, the X ends against the expected Line within 1e-9, the first Y within 1e-12, and that both Ys are equal. The data comes from LineRecorder, which has no notion of entity kind. I am moving the hatch helpers to the shared RecordingSink. Its RecordedEntity carries isLine and a points vector. The alternative is to keep a parallel line-only recorder for hatching, but that would hide a wrong entity type, and it duplicates sink code.

In this test I add ASSERT_TRUE on isLine before the points are read. A non-line entity then stops the test cleanly. I also swap p1 and p2 for points[0] and points[1] and keep the same tolerances. I probably also want to check that there are exactly two points, since indexing relies on it; the shared comparison helper checks point counts. Other things must follow. hatch_run.h moves sink.entities into run.lines. SameBits and SamePoint now live in hatch_compare.h. ExpectSameLines compares isLine, layer and every point. The finish and real-glyph tests switch to RecordingSink.